The RTFD tests depend on the shared styled-text sample helper, but only for one round-trip check that probably duplicates coverage elsewhere. Make the RTFD tests self-contained, covering the container layout and malformed input, so they no longer rely on that helper.

Right now the RTFD test file includes PWTextSamples.h for a single case, StyledTextComesBackWithEveryAttribute. That case builds pwtest::styledSample(false), writes it with PWRtfd::data, reads it back with PWRtfd::readAttributedString and compares the result. Everything else in the file checks the byte layout and the malformed cases. I take the round trip to be redundant here, probably because styled round trips are checked somewhere else, but I still need to confirm that before dropping it, so that no attribute loses coverage.

I am deleting that case instead of rewriting it with local data, because the file should stay focused on the RTFD container itself. Once PWTextSamples.h is gone, the attribute types the remaining tests use probably came through it indirectly. So I include platform/PWTextAttributes.h directly, and I need to check that nothing else relied on that header.